Writing a large file through the file system means first building all of its bytes into one string and then handing that string to writeFile. Big stored texts and their indexes need to be written piece by piece instead. Each write must stay as safe as a whole-file write: the old file stays untouched until the new one is complete. This has to work on every file system, including ones that only know how to write a whole file.

Today FileSystem can read in pieces: openCapped wraps the result of readCapped in a WholeFileReader. Writing has no counterpart, so FileBatch::write and callers such as the index builder must have every byte in memory before calling writeFile. I am adding a virtual beginWrite on FileSystem. The real file system will override it to stream into a temporary, and the memory file system will override it to simulate its faults. The base class still needs a default so that any other file system keeps working without new code.

The simplest correct default mirrors the whole-file reader. A small writer appends each piece to a string, and commit calls writeFile on the owning file system with the gathered bytes. Nothing touches the file before commit, so a writer dropped without a commit leaves the old file as it was, which matches the contract. The writer holds a reference to the FileSystem, so it must not outlive it. A test should check that nothing is written until commit. It should also check that a default-based file system ends up with the concatenated pieces, and that an uncommitted writer changes nothing.